Our tests start built helper programs (the sound and parts generators, fbshot, sendcard, the watchdog probe and others) from a fixed path string baked in at compile time. The tests should find those programs through one shared, reliable lookup, so that a change to where built programs live does not break every test.

Today the sounds determinism test reruns the generator by handing QStringLiteral(VNQ_MAKE_SOUNDS) straight to runTool. Many other tests do the same with their own macros, through QProcess::start or QFile::copy. So each call site turns a compile-time path into a program location on its own, by wrapping the macro in QStringLiteral. If that path is wrong at run time, probably because the build tree has moved or the program is reached some other way, every one of these tests breaks, and each would need its own fix.

I would rather add one small test helper, reached through a shared header, that takes the configured path and returns the file to run. Every site then calls it, and the lookup rule lives in one place instead of being copied into each test. The macros stay as they are, so the build setup needs no change. When nothing has moved, the helper should hand back the same path as before. The sounds test should still exit 0 and produce identical WAV bytes for all three levels. The helper itself needs a check for the case where nothing is relocated.